The Linux platform code sits under platform/linux, but its namespace and classes are still called "host": pache::host, HostFileSystem, HostSystem, HostRegistry and HostWindowSystem, and its tests live under tests/host. "Host" is vague in a program that also talks about a Wine prefix and DOS paths, and it does not say which platform is meant. The namespace, these platform classes and the test folder should be named after Linux, matching their location, so that readers and future ports can tell at a glance which code belongs to which platform. Behaviour must not change.

The file system implementation opens files for reading, creates replacements through CreateAlways, and reads, writes, closes, sets attributes, creates directories, flushes copied folders and reports the current directory. All of it is defined as members of HostFileSystem inside namespace pache::host, including the private OpenFile struct and the Keep and Find helpers. Its includes already point at platform/linux/files, so the code sits in a Linux folder while calling itself "host". Nothing about the behaviour is wrong. The problem is only that the name does not say which platform the code belongs to, and "host" could equally mean the machine running Wine.

I am going to rename the namespace to pache::linux and the class to LinuxFileSystem. The sibling classes get the same treatment: HostSystem becomes LinuxSystem, HostRegistry becomes LinuxRegistry and HostWindowSystem becomes LinuxWindowSystem. That keeps the family consistent, so main.cpp reads as one platform being assembled. Another option would be to keep pache::host and add a linux alias or typedefs. That leaves two names for the same thing, and the point is to have one clear name. Since nothing outside the project links against these symbols, a plain rename costs nothing at runtime.

I am deliberately not renaming everything that contains "Host". HostPath, with its host and name members, describes a path on the host file system, as opposed to a DOS path, and that meaning is still right under Linux. PathLookup, DosPaths, ReadAttributes and DiscardPendingReplacements keep their names too and only move namespaces. Inside the bodies nothing changes. Every method keeps its signature, its locking of mutex_, its use of paths_.Resolve, and its return values such as kNoFile, INVALID_FILE_SIZE, or 0 when the GetCurrentDirectory buffer is too small.

The catch I need to check is that `linux` is a predefined macro on GCC and Clang in GNU language modes, where it expands to 1. A namespace called linux would then fail to compile. I have to confirm that the build uses a strict ISO standard mode, or add an undef in a common header, before I rely on this name. Probably the flags are already strict, but I will look rather than assume.

Everything else has to move with this file. That means the header declaring the class, the CopyFile definition in its own source file, main.cpp's construction of the platform, and both benchmarks, including the NoPauses subclass whose constructor must now name LinuxSystem. The tests also change. The contract backend uses HostPath, PathLookup, ReadAttributes and DosPaths through the namespace, and the path tests live in the namespace themselves. Their folder moves from tests/host to tests/linux, so temp_prefix.h is included from its new location, and the build files listing those sources need updating. The comment at the top of main.cpp should also say "Linux platform" instead of "host platform". I will search for any leftover "host::" qualifiers or Host-prefixed platform class names.

Since the behaviour is unchanged, the existing tests are the check. The file system contract cases run against the real backend should still pass, and so should the GetCurrentDirectory test that expects 8 and "C:\Games" for a 16-byte buffer. A clean build under the project's compiler flags is the real test of the macro concern above. No new test is needed beyond making sure the moved tests are still registered and run.